After a ConvolutionKernel is moved from, it still reports its old length, capacity and partition counts while its buffers are gone. Anything that later reuses the moved-from kernel, such as reserving or loading into it, trusts sizes that no longer match its storage. A moved-from kernel should behave like a freshly constructed one, and move assignment should do the same.

Today the kernel relies on the implicit move. That moves the buffers (impulse, head, midRe/midIm, tailRe/tailIm and the fftRe/fftIm scratch) but only copies the plain integers length, capacity, tailParts and tailCapacity. So the source keeps sizes that describe storage it no longer owns. A later reserve probably decides that enough capacity already exists and skips allocating, and processing then indexes into empty buffers. The Convolver has the same problem with its capacity and is getting the same treatment.

I'll write a noexcept member swap that exchanges every field. The move constructor starts from the default member state and swaps with the source, which leaves the source default. Move assignment moves the source into a temporary and swaps with it, so the old contents are dropped when the temporary goes away. A self-move is guarded and changes nothing. Moving each field by hand and resetting the integers would also work, but it is easy to miss one when members are added. With swap, each field is listed once. The header must declare the swap and both move operations, and each member needs a default initializer. Tests should check that a moved-from kernel reports default sizes and can be reserved and loaded again, that the target keeps the old contents, and that self-move-assignment leaves a kernel intact.